Opening a map file reports why it failed only through an optional out-parameter. Callers can forget it or have to declare a failure variable first, and the reason sits apart from the reader. Opening should return the reader and its failure reason together, so every caller gets both.

Right now summarizeMap declares an OpenFailure, passes its address to LineReader::open, and then picks nameNotUtf8 or unableToOpen from that separate variable. MergeJob::openSources uses the same pattern. The out-parameter defaults to nullptr, so a caller can silently drop the reason. I am replacing it with a returned struct, OpenedReader, that holds an optional LineReader and an OpenFailure. It mirrors how openRegularFile already returns OpenedFile, and I prefer it to a variant or expected-style type because callers test the reader and then read the failure, which is exactly what the struct gives them.

The struct needs the complete LineReader type, so I declare it forward before the class and define it after. In summarizeMap I test opened.reader, choose the message from opened.failure, and pass *opened.reader to readHeader. The messages stay as they are. Other callers move across too. MergeJob moves the reader out. MapSource::file and the existing tests take .reader, and the OpeningForReading test can use a structured binding. The tests should pin down that each failure kind still comes back with an empty reader, and that None comes with a reader that reads the file.